Part of the test code doesn't follow the formatting style the rest of the project uses. In the simulator end-to-end test, braced initializer lists are written with no space before the brace (QStringList{...}), and many statements run well past the line width used elsewhere. Other test files already use the spaced style, so the code base mixes both. I want this test, and its sibling tests, brought in line with the project's formatter output without changing what any test does. That keeps diffs clean and lets a formatter check pass.

This test file does not follow the current formatting conventions. It starts the simulator process with one long argument list, and it builds PrinterOpen parameter objects inline. It walks the configuration server's vesmarDllList reply in a single chained expression. Several of its data rows in refusesBadStarts_data are each crammed onto one line. Braced lists appear as QStringList{...} with no space. Elsewhere, such as the raw-send CLI test, QStringList {...} with a space is already the norm. The mismatch means any contributor who runs the formatter on this file gets a large unrelated diff mixed into real work.

The cause is only style drift. Nothing here is a bug. The fix is to reformat the file the way the formatter would, rather than hand-tune a few lines. Hand edits would drift again and would still fail an automated format check. The same pass probably belongs on the other test files that show the same drift: the fleet fixture with its long QJsonObject rows and comParams, and the config-server test with modelFile and its request calls. That way the whole suite settles at once instead of churning file by file.

The main constraint is that behaviour must not change. Every argument list has to keep the same elements in the same order. That covers the --port, --fleet, --models, --config-server-port and --update-server-port arguments passed to m_process.start, and the QStringList rows for "no models", "missing model folder", "missing fleet file", "fleet with an unknown model" and "bad port". The adjacent literal concatenations like VESMAR_SOURCE_DIR "/data/models" must stay as one token sequence. A wrap may fall between list elements but never in a way that changes how the preprocessor joins those pieces. The expected messages, such as "does not exist", "cannot read" and the quoted ZZ-9 text, stay byte for byte.

The oddly spelled JSON keys need care. "baunrate" and "party" appear in the COM parameters here and in comParams elsewhere. They are probably the wire names the simulated API expects, so reformatting must leave them exactly as they are. Nobody should "correct" them in passing. Likewise the chained calls on the PrinterOpen reply (.value("code").toInt()) and the vesmarDllList reply (data, list, vs_name) only get broken across lines. The evaluation order and the values read stay the same.

For the serial-port branch, the formatter puts one key/value pair per line. That is easier to scan against the fleet fields it maps from: comPort, baudRate, parity, stopBit and flowControl. The missing-fleet-file row comes out as an aligned two-column layout. That looks a little unusual, but it is what the formatter produces, and accepting it beats fighting the tool with manual overrides.

No new test is needed, because nothing functional moves. What has to hold is that servesTheDemoFleet still sees -311 for LX2D24010005, -372 for LX3C24020004, eleven zero codes, and the published list LX-203D, LX-300C, RX-80E. Every refusesBadStarts row should still fail with its expected message. Running the formatter a second time over the result should produce no further changes, which shows the files have settled.